The netlink code, and the sources around it, do not follow one layout. Many lines run far past a reasonable width, especially long casts, attribute loops and parser lambdas. Standard headers are not in sorted order. Closing namespace comments and short case labels are written in more than one way. This makes review noisy and side-by-side reading hard. I want every affected source brought to a single agreed style, applied mechanically, so that future diffs show real changes only. Behaviour must stay exactly as it is.

This file holds the netlink helpers: WalkReply, ParseNeighbourMessage, ParseRouteReply, ParseLinkRouteDump, the CNetlinkSocket send and receive paths, and the CNetlinkRouteTable lookups. They work, but the layout is uneven. Several lines run well past a hundred columns. Examples are the rtattr cast in the ParseNeighbourMessage loop header, the sendto call in Send, the peeking recv in Receive, the attribute pointer setup in LookUpRoute, and the ifa_flags tests in BroadcastLinks and FindLink. The include block lists cerrno before algorithm. The anonymous namespace closes with a single space before its comment, and the neighbour parser spreads an empty default case over two lines.

The cause is simply that no formatter has been enforced, so each function took whatever shape its author preferred. I see the same drift in the neighbour, name-lookup and magic-packet sources. That is why I want to apply one tool-driven style across all of them, not hand-tidy this file alone. Fixing it by hand would clear today's long lines, but it would drift again. A formatter run is reproducible and can be checked later. The rules I'm settling on are a column limit of about a hundred, sorted includes, two spaces before trailing comments, and short case labels kept on one line.

The largest visual shift is in ParseRouteReply and ParseLinkRouteDump. There the WalkReply call no longer fits, so the formatter breaks after the opening parenthesis and the whole lambda body moves one level deeper. I need to read these reindented bodies carefully, because the shape of the code is what changes, and the meaning must not. In ParseLinkRouteDump, the early return true inside the attribute loop for RTA_GATEWAY or RTA_VIA still leaves the lambda and skips the push_back. The RTM_NEWROUTE and length checks keep their order and their true/false results. In ParseRouteReply, the wrapped condition still joins the type and length tests with a logical or. In LookUpRoute, the Transact call is wrapped, but it is still compared against ENetlinkStep::Done.

Edge cases are few because nothing semantic is touched. Reordering algorithm and cerrno is harmless, since standard headers do not depend on include order. Collapsing the default case onto one line still just breaks. The wrapped std::min in the NDA_LLADDR branch keeps the same arguments. So the copy is still bounded by the size of bPhysAddr, while dwPhysAddrLen still records the full payload. Macros such as RTA_OK, RTA_NEXT and NLMSG_ALIGN only move to new lines. I should also confirm that the formatter does not reflow the explanatory comments in ways that change their meaning; these ones look untouched.

Beyond this file, the same pass has to cover the other sources so that the whole tree matches. That includes the name pool constructor, the reverse lookup call, the neighbour dump and settled-state checks, and the send-result text and broadcast fallback. In one of them, the ternary choosing SendMsg or SendTo now breaks before its operators. I should also check that whatever configuration drives the formatter is committed alongside, probably at the top of the project. Otherwise the next person cannot reproduce the result.

A new test would not pin down anything here, since behaviour is meant to be identical. What matters is that the existing parser and socket tests keep passing unchanged, especially the route and link-route dump cases that exercise the reindented lambdas. A formatting check that fails when a source differs from the tool's output would be the useful guard going forward. That way the style stays settled rather than drifting back.